The extension's log has two gaps under pressure. When the disk fills while the start-up banner is being written, the banner is left cut and never finished, so the log lacks a complete banner. When the disk fills partway through the last line at unload, the rest of that line can end up on standard error, splitting one line across two places. And a line longer than PIPE_BUF written to a nearly full stderr pipe can go in piece by piece, letting another writer's text land inside it. Each line should stay whole in one place, or be counted as lost.

The logger already handles a full disk for ordinary lines: the existing test about lines lost counted exactly on a line of their own shows that lost lines are tallied and reported. Two cases still fall outside that. The first is the banner. If the file can take only a few bytes when the logger is constructed, the banner is cut. Once there is room again, the banner should be completed rather than left half-written, so bannerCount still finds exactly one banner and the next message follows it cleanly. The second is unload. If the last line is cut by the disk limit, its remainder should not be handed to standard error. That would leave the start of the line in the file and the end somewhere else. Instead the line should count as lost, so the only thing on standard error is the summary "Log file could not be written: 1 lines were lost" followed by CRLF.

The standard error path has a related problem with pipes. The logger apparently avoids blocking its caller on stderr; the existing test about stderr that takes nothing never holding the caller points that way. When a pipe has room for less than a line, a plain write of a long line can put a partial chunk into the space that is left. Only writes of at most PIPE_BUF bytes are atomic on a pipe, so that partial chunk could be interleaved with another process's output. The wanted behaviour is to send a line longer than PIPE_BUF in whole PIPE_BUF pieces, and to send nothing until a whole piece fits. I prefer this over trying to write the whole line at once and accepting a short write, because a short write is exactly what lets foreign text in mid-line.

Edge cases I have to consider: the final piece is shorter than PIPE_BUF and is still atomic. A pipe whose free space is below PIPE_BUF must take no bytes at all. The banner has to be finished from the exact point where it was cut, not rewritten, or the count of banners goes wrong. The line sent to stderr ends in a bare newline, while the file uses CRLF.

For the tests I need PIPE_BUF from climits and FIONREAD from sys/ioctl. The pipe test fills all pages but one using F_GETPIPE_SZ, then adds 100 bytes. It writes a numbered line padded past PIPE_BUF and waits briefly. It then checks through FIONREAD that nothing beyond the filler arrived. After draining, it checks that the line appears whole right after the filler.

The disk test first constructs under a 20-byte limit, lifts the limit and logs. It then starts a second logger with room for only 9 more bytes, logs a line that cannot fit, and captures standard error when the logger is reset. The implementation side, probably in the logger's write and unload paths, still needs a careful look to make these hold.